The saved colours window is hard to use without a mouse. Its colour swatches and "X" delete marks cannot be reached or used from the keyboard. Also, whenever the list changes, whether a colour is deleted or a new one saved, the window is closed and a fresh one opened in its place.

I want two things. First, the window that is already open should stay open and show the new list at the same position and scroll place. Second, the keyboard should reach every swatch and every delete mark. Enter on a swatch should choose that colour, and activating a delete mark should delete it, just as clicking does. That keeps keyboard users from losing their place after each edit.

The tests for the saved colours window assume that every reload replaces the window. After a delete mark is clicked, the test fetches the window again and checks that it is a different object, then calls DeleteUnloadedForms and expects the old QPointer to be null. The save-reload and long-list tests likewise require second != first. The expected behaviour is that the sColor form is kept and its browser is given the new page, so those checks have to say the opposite.

I'm keeping the window rather than reopening it because reopening throws away focus, the keyboard position and any pointer a caller holds. Placement and scroll are already preserved today, but only by copying them into the new form. So deleteMarkRemovesColourAndReopensInPlace should compare SavedColorsWindow() with first.data() and check visibility, the shown colours and PlacementOf on the same form. The save and long-list tests should do the same comparison, and the long list should still keep its scroll position.

clickQueuedBehindDeletionIsDropped needs care. It only cares that the queued click is dropped and the list shows the two remaining colours. I'll reduce it to requiring that a window exists, rather than pinning down its identity either way.

The main new coverage is keyboard use on a short list. A short list is laid out whole, so cell and row numbers are stable. With three colours, #FF4500, #FFFFFF and #0080C0, and focus on the browser, the sequence should go like this. The first Tab lands on the first swatch, CellKey{0,1,1}; row 0 is presumably the heading. The next Tab lands on that row's delete mark. That mark is a plain link, not a linked cell, so currentCell() is empty and the selected text, trimmed, is "X". Another Tab reaches the second swatch, {0,2,1}. Down moves within the column to {0,3,1}. Return then chooses #0080C0, so the main window reads 0, 128, 192.

From there, Backtab steps back to the previous stop. That should be the delete mark of the #FFFFFF row, because a cell is ordered before the links that follow it. Space on that mark should delete it and leave "#FF4500\r\n#0080C0\r\n" in the file. This is the same result the existing test gets by clicking cell (2,2).

The edge cases I want this test to pin down are these. Stepping between cells and links must not lose track of where the cursor is. Down must stay in the same column. Backtab must go to the link, not skip to the previous cell. I process events after Return and Space because choosing and deleting are queued.

For the test to see currentCell() and textCursor(), BrowserOf's result has to be cast to PageBrowser with qobject_cast, so the test file needs that header. The named colours window shares the same browser and is probably getting a matching keyboard test. It would cover Tab order, Down across a long page keeping the cell in view, Enter choosing, and Tab past the last cell leaving the page. I'll check that the saved list behaves consistently with it. The page-preparation tests are a separate concern, but the shown list must still match what scanning the page file gives.